The product text index spells the same things out more than once. The test for whether a character is a digit is written separately in the code-window builder and again in the search routine. The statement that inserts a row into the product search table is typed out in full both in the bulk fill and in the row writer. If one copy changes and the other does not, code detection or row insertion quietly drifts apart. Each should live in one place, and the search behaviour must not change. A comment near the code search also describes the kept rows imprecisely and should match what the search really does.

Today `codeWindow` declares a local lambda that tests whether a char lies between '0' and '9'. It uses it to walk `digitsFrom` back from the end of the text over the trailing run of digits. `find` decides whether a needle is a code: the needle must be longer than `codeTail`, and its last `codeTail` bytes must all pass `std::all_of`. That check uses a second, inline lambda with the identical body. Separately, `fill` prepares its `PreparedStatement` from a literal INSERT into "product_search" (rowid, name, sku, barcode, description) with five placeholders. The `Writer` constructor prepares `_insert` from the very same literal.

None of this is broken, but the duplicates are exactly the kind that drift. If someone changes what counts as a code character in one place, `find` could route a needle down the code path while `codeWindow` cuts a different window, and the two halves of the search would disagree. The same goes for the insert text. `fill` and `Writer` must write rows that `find` and the content-table reads agree on. A column added to one copy and not the other would break the index in only one of the two write paths.

I want one plain free function for the digit test and one string constant for the insert, both in an anonymous namespace at the top of this file. Nothing outside this file needs them, so a class-level static or a header declaration would only widen their reach. A named function rather than a lambda lets `codeWindow`'s loop and `find`'s `std::all_of` share it, and `std::all_of` accepts the function directly. That shortens `find`'s condition to one line. The insert text becomes a file-scope `QString` built from `QStringLiteral`. It is only read at run time inside functions, so initialisation order is not a concern.

I leave `_replace` alone. It is an INSERT OR REPLACE, and although its column list matches, folding it into the same constant would need string surgery that reads worse than the literal. The select statements in `fill`, `find` and the `Writer` all differ in table or shape, so they stay as they are.

While in `find`, I also fix the comment above the whole-code select. It says the rows hold "the code's last digits". The window is actually built from the run of digits found by walking back from the end, so "run of digits" describes it more exactly. The comment still says such rows are kept when a text holds the whole code.

Behaviour should be identical, so the existing index tests are the main guard. A test should pin down the code decision at its edges. A needle exactly `codeTail` long must not take the code path, because the comparison is strictly greater. A longer needle whose last `codeTail` bytes are all digits must take it. One non-digit in that tail must send the needle down the plain phrase path. Another test should confirm that rows written by `fill` and rows written through the `Writer` are found alike by `find`, so that both paths keep sharing the same insert.